The reference feed extraction can run away on long item ranges. When item values contain the template's own placeholder markers, each item's replacements plant new markers that later replacements expand again, so the assembled text keeps growing with no bound. Only the first 2047 characters are ever stored, so this work is wasted and can exhaust time or memory in tests. Extraction should stop processing items once further items can no longer affect the stored characters, and the stored result must stay exactly the same as before.

Right now step 4 walks every line from start to end. For each item it builds its attributes and runs ReplaceAll over the whole output, first swapping each raw attribute name for its cleaned form and then each "<name>" for the value. Only at the end is the result cut with text::CutToFit to 2047 characters. Nothing limits how large output gets in the meantime. If values carry markers, every pass can multiply them, and a long range then makes both the text and the repeated full-string replacements grow without bound.

The stored result depends only on the first 2047 characters, so I can stop once those are settled. The question is how to tell. A replacement can change the prefix only if some search text occurs starting before the cut. The loop only appends at the end or replaces, so I need a cut p at or past the length where two things hold. No whole search text may end within text[0, p). And no search text may begin before p with the characters the text has there, because a partial match straddling p could later be completed by appended text. If I find such a p, nothing from later items can reach back into the prefix. I record every search text the fields use, skipping empty and duplicate ones, and test before each item. The earliest whole occurrence bounds p from above. I look at most 256 past the length so the check stays cheap. If no clean cut turns up in that window I simply keep going, which is only slower, never wrong.

I considered trimming output to 2047 characters after each item. That is wrong, because a marker split at the boundary or a later replacement that shortens text can pull characters from beyond the cut into the prefix. Capping the item count is also wrong, since it would change results for ordinary ranges. The stop has to be a proof that the prefix is final.

Entity decoding in step 5 reads the whole output and can shrink it, which moves later characters into the first 2047. So when FLTHTMLCode is 1 I must not stop early, and every item is still taken. The final cut should use feed::kTextLength so both places share one limit. One thing I still need to look at is whether names can differ between items. The list is reset to attributeList per item, so the names probably repeat, but a name first seen in a later item would not yet be in the remembered set.

Tests should check that a long range whose values contain the markers finishes quickly and gives the same stored text as the full run. They should also cover a marker that straddles the 2047 boundary, confirm that results with FLTHTMLCode set to 1 are unchanged, and confirm that short ranges behave exactly as before.